The Monte Carlo check of the information model ignores piecewise hazards. When a design gives HAZARDS pieces for an endpoint, the analytic information model and the trial generator follow those pieces. The simulated scores and score matrices used in testing still draw every event time from a single exponential fitted to SRVR and HR. A design with changing hazards or a non-proportional treatment effect therefore cannot be checked against simulation. The simulation should draw event times from the same per-arm, per-endpoint survival laws the model assumes. Designs without HAZARDS must keep producing exactly the same draws.

Today both `simulate_scores` and `simulate_score_matrix` turn the survival rates into constant hazards. Each endpoint gets a control hazard of `-log(SRVR)/T`, scaled by HR for the treated arm. Event times come from `-log(U)/lam[z]`, where U1 and U2 are coupled through the Clayton-type transform driven by THETA. That is correct only for exponential margins. The information model now reads its survival and cumulative hazard from `endpoint_margin` whenever `entry_loss.has_hazards()` holds. So with pieces, the two sides describe different trials, and any comparison between them is meaningless.

The natural fix is inverse-transform sampling on the cumulative hazard. `-log(U)` is a unit exponential, and for the exponential margin the time is simply that value divided by the hazard. For a piecewise law, the time is the inverse of the cumulative hazard at `-log(U)`. Because the transform is monotone in each coordinate, U1 and U2 keep their copula, so the THETA dependence carries over unchanged. I build four laws, `law1[z]` and `law2[z]`, once before the subject loop, using the same `endpoint_margin` call the information model makes. The argument order is entry/loss, endpoint, arm, HR, SRVR, T. The endpoint index comes first and the arm second, which matches the model's `law_[z][e]` built with `(e, z)`. Getting these swapped would silently test the wrong arm.

I keep the exponential path exactly as it is and only switch on a `pieces` flag. I could route everything through `PiecewiseExponential`, since a one-piece law reproduces the exponential. But floating-point differences in the inverse could perturb existing reference results. The flag costs nothing and guarantees designs without HAZARDS are bit-identical. No extra uniforms are consumed either way, so the random streams stay aligned.

There are some edge cases to check. The laws are constructed even when `pieces` is false, so `endpoint_margin` must not throw or misbehave on a design without hazards. It probably just falls back to the exponential from HR and SRVR, but I need to look. The same question arises when only one endpoint has pieces. The trial generator treats that case explicitly, while the information model calls `endpoint_margin` for both endpoints. I'll confirm that the margin helper handles an endpoint without pieces, so all three sides agree. `inverse` is also called with arbitrarily large arguments when U is tiny. It has to extend the last piece's hazard past T and return something finite, or at least something the censoring logic treats as beyond the analysis time. The header needs to include `survival/margins.h` for these helpers.

Both simulation functions duplicate the setup, so the change has to be made identically in each. Otherwise the score vector and the score matrix would disagree with each other under pieces.

Tests should pin down three things. First, with no HAZARDS, both simulators return exactly the same results as before. Second, with pieces whose hazards and ratios are constant across pieces and equal to the exponential values, the simulated information should agree with the plain exponential design up to Monte Carlo error. Third, with genuinely changing hazards or ratios, the simulated information and score covariances should match `InformationModel` within sampling tolerance. That last check should include a case with THETA nonzero and one with loss to follow-up, so the copula and the retention weighting are both exercised through the new margins.